The power-up self-tests call the module's own functions directly. They do not go through the export table a client actually receives, so the entry points and guards that clients use are never exercised at power-up. The known-answer tests should run against the table a frame hands out, the same way a client would. The benchmarks and tests that drive these runners should follow the same path.

Right now PowerUpSelfTests initialises the module, sets the allocation mode, runs the integrity test, and then walks a private array of bare function pointers: RunCipherKats, RunDigestKats, RunHmacKats, RunPbkdf2Kat, random::RunDrbgKats and RunRsaKats. It breaks on the first failure and then restricts the allocation mode. None of these runners takes the export table, so the guarded entry points a client calls go untested. The benchmark file keeps its own copy of that ordering. Two copies of the list will drift apart.

I'll have each runner take a const ExportTable&. PowerUpSelfTests will take the table as its first argument and pass it to each test. The ordered list will move into the kat_runners header as kKnownAnswerTests, a set of named records, so the power-up sequence and the benchmarks share one list. The DRBG tests don't need the table. Their health test goes through the mechanisms directly, so a thin RunGeneratorKats wrapper will accept the table and ignore it, and the random/drbg_kat.h include here can go. Callers also have to change: the allocation test harness needs to pass a table, and the runner tests need a table filled with FillExportTable. The tests should still check that each runner returns CM_OK with the module initialised. They should also check that failures pass through unchanged: CM_E_RESOURCES_RESTRICTED from RSA, and CM_E_NOT_INITIALIZED after the module is deinitialised.